The sources no longer match what the project's formatter produces: some declarations are wrapped although they fit on one line, others run past the line limit, and one include sits out of order. The whole tree should match the formatter's output so that format checks pass and later diffs carry only real edits.

The code is laid out for a narrower line width than the formatter now applies. In this header the pure virtual `Client::read(path, start, end)` is split across two lines, although the whole declaration fits within the current limit. The same pattern shows up elsewhere: `read_slice_local`, the `ranged_read` helpers in the WebDAV and S3 clients, `verify`, `dir_size_remote` and `ensure_mounted`. The opposite case appears too: `Place::open_write`, `photos_request_transfer` and `rescue_approve` now run past the limit and have to be wrapped. In the IPC decoder, `base/os_error.hpp` sits in its own block above the standard headers instead of in sorted order with the other `base/` includes.

I would rather run the formatter over every file than fix single lines by hand. Hand edits would leave the tree only partly in line with the formatter's output and would keep turning up in later diffs. The change must not touch meaning. The signatures, `[[nodiscard]]`, the default arguments such as `kMountLimit` and `kHeaderDeadline`, and the comments stay as they are. The check is that the build still compiles and that a formatter check over the tree reports nothing left to change.